A data line may hold at most 64 columns, but that number is written down separately in two places. The data reader keeps its own private count. The fit command's column option hard-codes 64, both in its range check and in its error message. If one of them changes, the option can accept a column that the reader refuses, or the reverse. The column limit should be declared once, next to the other data-file limits, and every place that checks or reports it should follow that one value.

Right now the data reader has a file-local `max_columns` of 64. It sizes the `Field` array and the `value` array in `read_line`, it is where `split_fields` gives up and returns -1, and it is the number printed in "line %d has more than %d columns." Separately, `read_columns` in the fit command checks each column number against a literal 1..64, and its error text spells out 64. Nothing ties these together. The header that already declares `data_table_limit` and `data_line_limit` is the natural place for the limit, so I'm adding `data_column_limit` there and dropping the local constant.

In this file I'm swapping the private constant for the shared one everywhere it appears: both stack arrays, the overflow check in `split_fields`, that function's comment, and the message argument. The behaviour stays as it is. A line splits into at most the limit number of fields, and any further field, including a missing value made by a trailing comma, makes the function return -1. I'm also updating the fit command to pass the shared constant to `read_count` and to format it into its message rather than hard-coding 64. Its comment should stop quoting the number too.

The tests should pin down three things. A line with exactly the limit number of fields reads. One more field, counting a trailing empty field after a comma, gives the "more than N columns" error with N taken from the constant. And the columns option accepts the limit as a column number, rejects limit+1, and reports the limit in its message.